Once a large allocation has been given huge-page advice, growing it with realloc copies the whole block when it could grow or move it in place. Large saved games pay for this when their decode buffer grows. Advising a large block should leave realloc able to grow or move it cheaply.

AdviseHuge skips null pointers and blocks smaller than kHugeFrom. For the rest it calls madvise with MADV_HUGEPAGE from the page-aligned start of the block up to end. It computes end by rounding p + n down to a 4096-byte boundary. A block this large is probably its own mapping from the allocator, and its length is probably not a whole number of pages. Rounding down then leaves the last partial page unadvised, so the kernel splits the mapping into two areas. When realloc later tries mremap on that block, mremap refuses because the range now spans two areas. realloc falls back to allocating and copying, which costs a lot on a decode buffer of megabytes.

The fix is to round end up instead, by adding kPage - 1 before masking. The advice then covers every page the block touches, the same pages the mapping covers, and nothing gets split. Advising a few bytes past the block only touches the tail of its last page. A test should allocate an advised block that is not page-aligned, realloc it larger, and check that the data survives. Where a test can observe it, it should also check that the block moved without a copy. The decoder's sizing changes elsewhere are separate.